Indexing on an engine that was never initialized should fail with the clear fatal message "The engine must be initialized first.", as Index, RemoveDoc and Search already do. Today IndexBatch, and possibly the single-document path too, can touch the segmenter queue first and misbehave instead.

In internalIndexDoc I build the request inline as the argument to segmenterChan->Send. The engine check lives in makeSegmenterReq, but in that form segmenterChan is probably read before the argument is built. On an uninitialized engine the queue may not exist, so we could reach a missing queue before the check prints its message. Building the segmenterReq into a local first and then moving it into Send makes the check run first. A short comment there will stop someone from folding it back inline.

IndexBatch has an early branch that loops over Index for each document, and that path should reach the check through Index. The bulk path builds a vector of requests, and I want the failure before any work starts, so I call mustBeInitialized() right after the early return. The death test should expect IndexBatch with one document on a fresh Engine to exit with code 1 and that message. The consistency test should feed its last round through IndexBatch, and NumDocsIndexed should confirm that every document in every batch was counted.